A reading of the drives can catalogue the lock file this process has just taken beside a definition, even before that definition is first saved. A later restore could then rename a file over a held lock. The program's own lock files should never be catalogued.

The program state header keeps per-process flags such as CopyDefinitionOnClose and PreferencesFileHeld, but nothing that records which definition lock files this run holds. The work-file check that skips "NAME.LCK" and save temporaries relies on "NAME.BDF" standing beside them. That leaves a hole: a definition that has never been saved has no .BDF yet, so its fresh lock looks like any other file and a reading of the drives would catalogue it. I plan to keep a vector of the lock paths this process has taken in ProgramState and expose it as OwnLockFiles(), next to the other state accessors. The paths are stored as DOS paths in upper case so the catalog side can match them without caring about case.

The lock-taking code probably has to add each path when a lock is taken and drop it when the lock is released. The reading in catalog/definition_file.h then has to skip any entry found in the list. Both still need a look. A test should check that a lock taken before the first save is left out of a reading, whatever case the path is written in.